In the list-choice dialog, names are laid out in several equal columns that split the list's width between them. Long names are clipped: the grid cell is narrower than the text, so an entry such as "Склад горюче-смазочных материалов с навесом" appears cut off and cannot be read whole. Every name should be shown in full. When the names are too long for the columns to share the current width, the dialog should open wider, up to what the screen can hold. Past that, the list should scroll sideways instead of hiding part of a name.

Today the grid size is computed in two places, fillList and the viewport resize branch of eventFilter. Both take the viewport width minus 4, divide it by colCount(), and floor the result at 40. The cell height is the font height plus 4. Nothing looks at the text, so a name wider than its share of the width is simply truncated inside its cell. That is the whole cause: the column width comes only from the available space, never from the content.

I'll move the calculation into one helper, fitColumns, and call it from both places so they can't drift apart. It measures the widest item text with the list's font metrics and adds a small padding of 16 for the item's own margins. The cell width becomes the largest of 40, the even share, and that measured width. When the names fit, the columns still stretch to fill the list. When they don't, the grid becomes wider than the viewport and the list scrolls horizontally. I'll add max(1, colCount()) as a guard against dividing by zero. Widening alone would force needless scrolling, so in activate() I also grow the dialog. I'll take the grid width times the column count plus about 60 px for the frames, margins and scroll bar. The dialog is capped at nine tenths of the screen's available width, or 1200 if there is no screen, and it is resized only when it is narrower than that total. The header needs the new declaration and QScreen needs to be included.

A test should fill the table with a mix of long and short names, show the dialog, process events, and check that no item's visualItemRect is narrower than the horizontalAdvance of its text.